Storing packs on a local disk is slow because every pack and every index is made durable on its own, which costs two disk flushes per pack. Packs should be made durable in groups so that one flush covers many of them. One rule must still hold: an index may never become durable before the pack it names, so a crash can never leave an index that points to a missing pack. A final flush must make everything durable.

Today each uploader thread takes a pack off the queue and calls repository_.store_pack(*pack), which stores the pack and then its index. On a disk store that probably means a durable write for each object, so every pack costs two flushes. The storage now offers put_deferred and sync_deferred, so I want to batch the work. After each deferred pack put, the uploader records the pack id and its index bytes in a list, unsynced_, guarded by queue_mutex_. Once kCommitEvery (16) entries are waiting, it commits. A commit takes the whole list, syncs so the packs become durable, puts the indexes deferred in parallel up to parallel_requests(), and syncs again. I don't store each index right after its pack, because then the index could be synced in the same batch as its pack, or before it, and that breaks the crash rule.

Commits must not overlap, so a separate commit_mutex_ serialises them. Under that lock a non-forced commit checks the count again, since another thread may already have taken the batch. flush() waits for the queue to go idle and rethrows any failure as before, then calls commit(true) so the last partial batch is also stored. While putting indexes, an earlier store failure must win over later errors. The test should use a storage that records any index put before its pack is durable and expect none. It should check that every pack has an index, that blocks read back correctly, and that the sync count is at most two per batch of kCommitEvery packs plus one more batch.